When the station starts another program, such as the log viewer, that program inherits the station's UDP socket. It keeps the port bound even after the station exits or restarts. Sockets the station opens should not pass to child processes, so the port frees as soon as the station is done with it.

Today udp_open hands back a descriptor that a child process inherits across exec. Anything the station launches keeps a copy of the socket. A viewer left running then holds the port, and the next station run fails to bind with "Address already in use". The cause is the missing close-on-exec mark on the descriptor. The fix belongs inside udp_open, so every caller gets a socket that does not leak. Closing descriptors in each spawn path would be the other option, but it misses any later launcher. Setting the flag when the socket is created also leaves no gap between creation and the mark. The implementation still needs a look to see how it creates the socket and whether it should fail when the flag cannot be set.

A unit test can pin this down directly. It opens a socket with udp_open, asserts the fd is valid, checks that F_GETFD reports FD_CLOEXEC, and closes it with udp_close. That needs fcntl.h in the test. The existing loopback test should still pass, because close-on-exec does not change how datagrams are sent or received.